Several test files each carry their own private copy of a seeded random-bytes helper, with slightly different signatures (int vs qsizetype size, differing parameter names). Tests that need deterministic random payloads should share one definition, so the copies cannot drift apart and new tests can just reuse it.

This test file defines RandomBytes(int size, quint32 start) in its anonymous namespace. It seeds a QRandomGenerator and fills a QByteArray with values from bounded(256). At least two other test files define the same thing as RandomBytes(qsizetype, quint32 seed), which fills the same way. The duplication is the problem. A shared helper in the test support directory, next to LoopbackAddresses, is the natural home. Making it a class or a fixture method would be heavier than a free function needs.

I'll drop the local copy here, include support/RandomBytes.h, and add using namespace korva::test, since the shared helper probably lives in that namespace like loopback does. The other copies go the same way. Call sites should keep producing the same bytes for a given seed. Per byte, the generation is identical across the copies. The shared signature should take qsizetype so callers passing int still compile. The existing tests that compare file contents against these bytes already pin the behaviour down.